The playback dialog needs to work fully from the keyboard. When a transport or bottom button has focus, Enter should press that button. When the user types in the mark comment field and presses Return, exactly one mark should be added, the field should clear, and the dialog should stay open. Return in the marks list should press nothing. The buttons should also get Alt+letter shortcuts that do not clash.

The dialog builds every push button through the `Button` helper and gives them no mnemonics: "New", "OK", "CANCEL", "Start", "Stop" and the rest. In a QDialog, Return and Enter go to the default button, which is the one that has focus only when that button is autodefault. That can close the dialog, or press OK, when the user only meant to finish a comment or act on the focused control. My plan is that no button is the default. I will then handle Enter and Return in `keyPressEvent`: if the focus widget is a QAbstractButton, click it. If not, swallow the key so the dialog is not accepted. The comment field's own Return handling keeps adding its mark. I need to check that the mark is added exactly once and not a second time by the dialog. I will also add ampersands with distinct letters: &New, &OK, &CANCEL, &Prev Track, R&Wnd, &Start, S&top, P&ause, &Record, &FFwd, Ne&xt Track, &Effects....

The test should cover three cases. Typing into `markComment` and pressing Return adds one mark, clears the text, and leaves the dialog visible. Pressing Enter (the keypad key, not Return) on the focused, checkable `effectsButton` toggles it on. Return on `marksList` neither closes the dialog nor adds a mark. The broader check that no two controls share a mnemonic lives in a separate keyboard-access test.